The renderer system keeps its light and wall bookkeeping as loose public members: the lists of ambient and spot lights, the packed ambient block, and the ambient, spot and wall counts. Its draw queue is public too. Tests, the allocation check and the frame benchmark read and could write these directly, so any change to how the renderer stores light data breaks callers all over the codebase. The light state should sit behind a read-only view that callers query. The draw-queue size should be available the same way. Observable behaviour must stay exactly as it is.

Today the drawing-wiring tests reach straight into `sRendererSystem` for `ambientLights`, `spotLights`, `wallCount`, `ambientCount` and `spotCount`. The renderer-lights test also reads `ambientBlock.positions`. The benchmark reads `drawQueue.size()`, and the explosives test checks `ambientLights` for a grenade's light. These are the renderer's working buffers, exposed as plain fields. Nothing stops a caller from mutating them, and the renderer cannot reorganise them without touching every one of these sites.

I want to group the light-related state into one object the renderer owns and reach it through `Lights()`. That object offers read-only queries: `AmbientLights()`, `SpotLights()`, `Ambient()`, `AmbientCount()`, `SpotCount()` and `WallCount()`. The queue size gets its own `EntitiesQueued()`. I considered adding a flat getter per field straight on the renderer. That spreads six light accessors across a system that also handles sprites, text and screen shake such as `shakeDuration`. Gathering them under one name keeps the light bookkeeping cohesive and lets it grow on its own later. I am leaving `sLightingSystem`'s fields alone for now. The tests keep reading `lighting.ambientLights`, `lighting.spotLights` and `lighting.occluders` directly.

The accessors have to preserve two timings the tests already depend on. The entity lists and the wall count follow the scene refresh. In the first test they hold the lamp, the torch and 4 walls before any frame runs. The ambient and spot counts are only meaningful after an upload: the test runs two frames before expecting 1 and 1. In the destruction test the ambient list empties at the end of the frame, and the ambient count drops to 0 only one frame later. `UploadVisibleLights` rewrites the counts and the packed block for the camera's view. So `AmbientCount()` must report the uploaded count, not the list size. The lights test shows the difference: 26 lights listed, 20 packed, then 7 after culling.

The return types need care. `AmbientLights()` and `SpotLights()` should return const references to the existing containers. That way `ElementsAre`, `IsEmpty`, `.size()` and `Holds` keep working unchanged. It also matters for the allocation test, which expects zero renderer allocations over steady frames. Returning copies would break that. `WallCount()` and the other counts should stay the same integer type as now, because the tests compare them against plain `4` and `0` rather than unsigned literals. `Ambient()` should expose the block by const reference, so `positions[4 * 19]` and `positions[0]` still index directly.

Beyond the renderer itself, every reader has to move over. That means this wiring test file, the renderer-lights test, the allocation test, the explosives test and the frame benchmark. Any internal code in the renderer that writes these fields also has to go through the new owner. The picking path that refreshes the renderer's lists on hover probably writes into the light lists somewhere, and I still need to check how it reaches them. It should use a mutating interface the renderer keeps private or internal, not the public read-only one.

The tests pin exactly the same expectations as before, only through the new queries. That covers the first scene lit before the first frame, destruction taking effect at the end of the frame, a scene swap rebuilding four walls with the lamp and torch, and a hover refreshing the renderer's ambient list only when something is actually hovered. Since no numbers change, any failure points to a wiring mistake in the accessors, not a behaviour change.